When a list file cannot be written to disk and is held in memory instead, the copy is kept as many separate pieces. Every lookup has to stitch them back together, and reading needs its own path. The held copy should be one plain block of bytes.

Right now `ListFileWriter::writeBatch` moves each encoded batch into `pieces_` when the file is held, and reserves a fresh buffer for the next batch. `HeldFiles` stores a `QList<QByteArray>`. Its `find` joins the pieces into a new array on every call, unless there is only one. The reader keeps `held_`, `nextHeld_` and `readsHeld_` so it can step through the pieces instead of the file. That is a lot of machinery. Meanwhile `SaveCacheFile` already holds a single piece, and `ListFileExists` has to use `findPieces` to avoid the join.

I'll append each batch into one `heldBytes_` and reuse `encoded_` with `resize(0)` in both cases. `hold` will take a `QByteArray`, and one `find` will return it directly. The reader probably just reads the held bytes the way it reads the file, so its piece fields go away. Growing one array can reallocate, but that replaces a join on every lookup.

A test should write a held list longer than one batch and read it back line by line, including lines that cross batch boundaries. It should also check that `ListFileExists` reports the held copy and that an empty held list reads as no lines.